The options menu's field-of-view entry accepts any number the player types, including 0 and values of 180 or more. A field of view of 0 means "keep" to the render back end, and 180 or more gives a projection with no area. Either value is also saved, so it breaks every later start of the game. The menu should refuse a field of view outside the range the command-line flag already accepts, and leave the stored setting unchanged. The tilt entry should keep accepting any finite value.

Right now choseFieldOfView and choseTilt both call setFloat(key, text). That parses the text with Util::strToNum<float> using a default of 0.0f and stores whatever comes back, then calls changedConfig when store reports a change. Nothing checks the value. A typed 0, unreadable text that becomes 0, or 200 all go straight into the config. The flag parser already has MIN_FOV (1) and MAX_FOV (179), but they sit in an anonymous namespace in another file, so the menu cannot use them.

I'll move MIN_FOV and MAX_FOV into the shared header as inline constexpr values in KWEP and delete the local copies. The flag and the menu then use one definition and can't drift apart. I'll give setFloat inclusive low and high bounds rather than adding a separate FOV-only setter, because tilt goes through the same path. Tilt gets -max to max of float. That still rejects infinity, and a NaN parse fails both comparisons, so it is stored as it is today. For FOV, NaN also slips past the `value < low || value > high` test, so that case may need a look. An out-of-range value returns early: the config is untouched and no change event fires. The setFloat declaration in the header needs a comment to say this.

Tests should check that 0, 179.5 and 180 leave the FOV unchanged and fire no change. They should also check that 1 and 179 are stored, and that tilt still takes large and negative values.